getHtmlStr takes any answer from the server as the answer. An error page comes back as text whatever its status. A connection cut off mid-body comes back as the part that arrived. An answer with no end is read until the time-out. So a 500 or 503 page that begins with something shaped like a version stamp, or a half manifest, can be taken for a real manifest by the question-bank update. Only a whole answer with a success status should give text. Error statuses, cut-off or short answers, and over-long answers should give nothing. They should be dropped promptly and not reported as errors.

Today getHtmlStr hands back the trimmed body whatever the status line says. A 500 page like " <html>server error</html> " and a 404 "no such page" both come back as text. A cut-off answer comes back as whatever prefix arrived before the socket closed. The test for that checks only that it returns within a second, that the result is a start of "0123456789" and that it is not HttpTimeoutText. Nothing bounds how much body is read. A server that keeps sending is read until the time-out fires, and everything it sent is kept.

That matters because the update check parses the first line of this text as a version stamp. A 500 or 503 whose body reads "209912312359" looks exactly like a newer bank. A manifest cut off after its first line looks like a complete one with fewer files. The callers cannot tell these cases apart from real answers, because the status and the completeness are lost by the time the text reaches them.

I could make each caller look at the status or guess at completeness itself. But the bank update, the update window and anything else built on getHtmlStr would all repeat that work. So I want getHtmlStr's contract to be "the body of a whole 2xx answer, or nothing." A 201 still counts as success and returns its body. Error statuses, a closed connection before the end, and a body shorter than its announced Content-Length all return an empty string.

For length I want the limit known to the request itself. That way it can refuse an answer whose announced length is already over the limit before reading any body. It can also abandon an endless one as soon as the limit is passed, rather than after the time-out. That is why HttpClient::get takes a size limit as a second parameter. The test's BrokenClient override has to follow that signature. The exact limit belongs in the GET code. In the test I only pin that an endless answer stops well inside the five-second time-out, under 4000 ms. I also pin that the server managed to send less than 64 MiB of body. That leaves room for the socket buffers on top of the limit.

Edge cases to keep. An empty 200 still gives an empty string. CP936 text is still decoded and trimmed. The existing "  20260101 \r\n" case keeps its trailing "\r\n" after trimming, so the trimming rule itself stays as it was. None of the rejected cases may produce an error report: the test checks that reports stay empty. Only real errors inside the GET, like the RunError 429 from BrokenClient, are reported. Cut-off and short answers must return within a second when the time-out is 2, not wait for it.

The test server probably needs to be able to announce a Content-Length different from what it sends. It also needs to stream a body without end and count the body bytes it sent. I need to check what the helpers already offer. Elsewhere the bank update now reports an outcome, with a failed check kept apart from up-to-date. The update window says nothing of the latest version until the check answers. The downloader gets its own size and time limits. Here the tests pin the success-only rule, including error pages shaped like stamps. They also pin that over-long answers, announced and endless, are dropped early and bounded, and that cut-off and short answers give nothing promptly.